The crypto test file has drifted from its stated purpose: testing vh::crypto against published vectors. One test reaches past the wrapper. It swaps the process random source and calls libsodium's key-pair generation directly, so this file needs libsodium's header and the random-source seam. Several comments also take two lines to say what one can. I want the file to test only vh::crypto through its own interface, with shorter comments, and the vector and tamper checks kept exactly as they are. This fits the wider tightening of the test suite, where related tests are being merged and trimmed.

The file opens with two tests that match its header comment. UnhexAndDigests covers the hex table, HMAC-SHA-256 (RFC 4231 case 1), HKDF (RFC 5869 case 3) and the oversized-output refusal. The threaded test signs and seals from several threads against the vectors, then flips bits to check that decryption fails. The third test, RandomBytesZeroFillOnFailureAndLibsodiumDrawsFromIt, is different. It defines FailingSource and CountingSource, installs them with SetRandomSourceForTest, and checks two things. First, crypto::randombytes zero-fills exactly the requested length when the source fails and leaves the bytes after it alone. Second, crypto_sign_ed25519_keypair, called straight into libsodium, takes its seed from our source. That test is the only reason this file includes sodium.h and platform/random.h.

That test pins down how the provider is wired to the random source, not any published answer. It ties the file to libsodium's own function names. I am dropping it together with both includes, and I am keeping cstring, string and the hex helper because the remaining tests still use Hex-style comparisons and memset-free buffers. The random-source seam still gets exercised elsewhere. The identity test installs its own FailingSource and checks that ids::Init fails, leaves g_identityReady false and writes no key file. That covers the behaviour users actually depend on: no key from a broken source. The exact zero-fill layout and the routing of libsodium's seed lose their direct check here. If they matter, they probably belong next to the random module or in the self-test, and I will check whether either already covers them.

The other option is to keep the test and only trim comments. But keeping a libsodium include in a file that claims to test our wrapper is the drift I want to remove. It would also keep this file needing rebuilds whenever the provider changes.

The comment edits must not change what is asserted. The note above the HMAC/HKDF checks becomes one line: the self-test holds the other known answers, and this test does RFC 4231 case 1 and RFC 5869 case 3. The note above the threaded test becomes one line too: the set-up runs once, and the tampering cases are the ones the self-test skips. The test name Ed25519AndAesGcmFromManyThreads, its vectors and the per-byte tamper loop stay as they are.

Afterwards the file should build without libsodium headers on its include path. The two remaining tests should pass unchanged. The namespace closing should follow directly after the tamper loop, with no helper functions left unused.